The platform file layer does too much: each platform's code repeats its own loop for reading a whole file and for reading an exact byte count. It should offer only a plain read at an offset that reports bytes read, end of file, or failure. The engine's file image should own whole-file and exact reads, so that short reads near the end of a file behave the same on every platform and can be tested.

Today `platform::OpenFile` has `readAll`, which checks the size against a capacity and reports Complete, TooLarge or Failed. It also has a `readAt` that loops until all bytes arrive or returns false. The POSIX and Windows versions each carry their own copy of that loop and that size check. `FileImage::readFrom` only forwards to `readAll`. I want `readAt` to be a single positional read that returns the count, 0 at end of file, or a negative value on error. POSIX still retries on EINTR. Windows caps one call at 0x40000000 bytes and maps ERROR_HANDLE_EOF to 0. The looping then lives once, above the platform layer.

So `ReadOutcome` moves into `FileImage`, because only the image uses it. `readFrom` first resets `size_`, then asks for the size. A negative size means Failed, and a size above `capacity_` means TooLarge. Otherwise it loops `readAt` until it has the wanted bytes, stopping early if a read returns 0 or less. If the file shrinks after the size check, that comes out as Failed. I am adding a free `readExactly` for `readFirst`, and probably for other callers of the old exact `readAt`; those callers still need a look. The test should check reads at offset 0, just before the end, exactly at the end, and past it. It should also check the image's whole-file read.